Indexing a shared table in a script with `t[...]` is not consistent while another thread (an engine's output, for example) is appending to it. Columns can come back at different lengths, and storage can move while it is being read. A user should be able to index such a table from script and get rows of a single moment. Single-threaded use should behave exactly as it does today.

Today `index` hands the table straight to the heap-level indexers or to `OperatorImp::at`, without looking at the table's lock. Queries, pandas conversion and read-only builtins now see a table that other threads append to through `BasicTable::readView` or `readColumn`. Plain indexing is the one remaining path that reads the live columns while appends move `rows_` and reallocate storage. I'll add a `readIndex` for reading sites and keep `index` for the rest. When the value is not a `BasicTable` or has no lock, `readIndex` just forwards to `index`, so ordinary tables cost nothing extra.

When the index is a literal scalar naming a column, `readColumn` is cheaper than building a whole view. A column name that does not exist falls through to the general path. Keyed tables resolve keys through their own structures, and a prefix view would presumably lose those, so I hold the table's lock around `index` for them instead of reading a view. Everything else indexes `readView()`. The call sites that only read still need to switch to `readIndex`, and assignment must keep using `index` and `assignIndex`. A test should append from a thread while indexing and check that every column comes back at the same length.